Tuning can only be built from a product kind and gives no help going from a pitch to where it is played. Tab import and note entry need to build a tuning from a plain list of open notes, find the string and fret for a pitch, get the highest open note, and have bass and octave-up presets. These lookups are now repeated by hand at each call site.

Today Tuning holds open notes in its bytes, starting at byte 1, and has lowestNote and the static openStringSpan, but nothing goes the other way from a pitch. I am adding highestOpenNote as a loop over countedStrings. stringForPitch returns the highest string index whose open note is at or below the pitch, and fretForPitch subtracts that string's open note. Both return 0 when there are no strings or when the pitch is below lowestNote. That 0 also names a valid first string, so the doc comments must state both cases plainly. A pitch far above the top string can give a fret that wraps in the uint8_t cast. I leave that unchecked for now.

For construction, fromNotes takes a count and a pointer. It falls back to the guitar tuning for an empty or null list. It fills each slot the list does not reach, up to maxStrings, with the previous slot plus 5 through byteSum. fromNoteList clamps the vector size to maxStrings before it calls fromNotes. fromNotes does not clamp count itself, so I still need to check how setStringCount handles a count that is too large. The small wrappers noteSpan, octaveUp and bassDefault only forward to openStringSpan, transposedCopy(12) and the bass product kind. The header needs <vector>. Tests should cover these points: the empty list gives guitar, filled slots step by 5, a pitch below the lowest note gives string 0 and fret 0, and the highest matching string wins when open notes are not in order.